The failure reasons printed for a flashing fault read awkwardly. A refusal comes out as "the target answered 0x1f, not the acknowledge, to …" and the second erase prelude step as "(its second acknowledge)". They should read as plain sentences that lead with what happened, so users can take in a failure at a glance.

Right now step_words turns an exchange step into a phrase, and fault_reason builds a sentence around that phrase. For a "refuse" fault, fault_reason puts the raw byte first: "the target answered 0x1f, not the acknowledge, to " followed by the step. That makes the reader parse a hex value before learning which step failed. For "erase.prelude2", step_words adds "(its second acknowledge)", and the "its" is clumsy once the phrase sits inside a longer sentence. I will recast the refusal as "the target refused " plus the step, with "(answered 0x1f)" after it as supporting detail. I will also shorten the prelude note to "(second acknowledge)". The sector and block suffixes and the other fault kinds stay as they are.

Any test or expected-output fixture that matches these strings will need updating, and I still need to search for them. A test should check the exact refusal text for one erase step and one write step, so that the step phrase lands between "refused" and the parenthesis. It should also check the prelude2 wording together with its sector suffix.